Clean cuts are only checked on MPEG-1, VCD, SVCD and DVD sources, and only by comparing bytes. A clean piece should also play as a standalone file. It should decode in ffmpeg with no error line and play in GStreamer with no error or warning, including for H.264 written by GStreamer's mpegpsmux and for a camera recording with H.264 and G.711 audio. Its video should match the source's, apart from the broken_link flag where the piece begins. The suite should cover these streams and check for this outcome, whether the split is coarse or fine.

Today the parameterized clean-cut fixture builds its stream list from four sources. The three-piece test reads each piece back, removes `m_llHeaderBytes` from its front and joins the rest. It then requires the result to equal the source byte for byte, allowing only 0x20 differences, and at most two of them. That only works while a clean piece is its prefix followed by a verbatim run of source bytes. The engine is now moving away from that. The prefix ends with a padding packet that puts the piece's body at an offset congruent to the source's modulo 4096, and a piece may contain literal parts. So the byte join can no longer be the measure. In the three-piece test I keep the structural part: each piece starts where the previous one ends, the first starts at 0, and the last ends at `Size()`.

What matters is whether a piece decodes and plays, so I check that directly. `CheckPiece` gets a decode-error check, and a new test splits the source by time into 3 and then into 7 pieces. For each piece it requires no ffmpeg error lines, an empty list from `GstreamerProblems`, and a video-packet hash sequence that, joined across pieces, has the same length as the source's. Fewer hashes may differ than there are pieces. With n pieces there are n−1 joints, so this means at most one changed packet per joint: the group header whose broken_link flag was set. Comparing packet hashes instead of raw bytes tolerates the new padding and literal parts. It still catches a lost, duplicated or reordered picture.

The difficult edge case is that the sources are not clean either. ffmpeg's DVD muxer writes AC-3 packets that its own demuxer reads with one time stamp twice, so the DVD source already reports "non monotonically increasing dts". A piece holding those packets reports it again. I therefore decode the source once per split and count its lines. Every one of them must be that repeated-stamp message. Each piece line must be the same message and uses up one from that count, so all the pieces together may not report more than the source does. The count lives in an optional member that is filled on first use, and each split resets it so the 3-piece and 7-piece runs are counted separately.

The camera stream adds a second exception. Its G.711 audio sits in MPEG audio packets that ffmpeg takes for MPEG audio, and they fail to decode in the source just as in every piece. I add a per-stream flag, true by default and false only for the camera, and I pass its negation to `DecodeErrorLines` so audio decoding is skipped there. The GStreamer H.264 stream needs no exception.

Each split writes into its own subfolder named after the piece count, which I create first, so the two runs don't overwrite each other's files. The seconds per piece are the total divided by the count and rounded up, with a floor of one, so short sources still split. Clean mode is switched on through the engine options.

Other tests depend on the old layout too. The clean-cut unit tests that check the prefix must now accept the trailing padding packet and its 0xBE id. They must also compute the prefix's lead time from its full size. Their `Joined` helper and the CLI clean-cut test should compare video streams rather than spliced bytes. A command-line test running split-time and cut with `--clean` on MPEG-1, GStreamer H.264 and DVD should hold pieces to the same rule: no ffmpeg error line other than the repeated stamp.